When a report is designed or a dynamic report is printed from the main window, the designer and print dialog are not told which collection file is open. They can then save a project or output onto the open collection, or into a file kept beside it. They need the open collection's name so they can refuse such a path.

In CMainFrame, OnFilePrintDynamic and the report commands wired up in ConnectReportCommands fill a designer command context with the parent, reports folder, report data and, for the dynamic case, a title and print callback. Nothing says which database is open. Elsewhere the same need is met by reading m_context.Database() and taking GetName(): the print engine, the find-results printing, the picture views and the report drivers' SetOptions. The designer command context gains an openCollection field. The designer's Run passes it on into DesignerOptions, and CNewPrintDlg hands it to the job through SetOpenCollection.

So at both places where the context is built, I set context.openCollection from the database name, but only when Database() is non-null. With no collection open the field stays empty, which DesignerOptions documents as "none". I fill the field at the call site, as the other callers do, and I don't make the designer reach into the app context. A test should check that both the dynamic-print path and the command path carry the open collection's name, and that an empty name comes through when no database is open.